Several test files each carry their own copy of the same helpers: one that runs SQL statements against the collection file on a separate connection and returns the rows, and others that trigger a window command while answering its boxes and file dialogs. The copies have drifted apart, and this file's copy still does the work itself. Tests should share one helper for running such queries, so they all behave alike.

Here `sql` opens a fresh QSQLITE connection named "plain" on `db().databasePath()` and runs each statement. Any statement that fails, or every statement if the open fails, adds "failed: " plus the statement. It returns the last query's rows with columns joined by '|', and values that parse as ISO dates come back in ISO form. The safety test's own `sql` did almost the same under the name "probe", but it returned only the first column. Two private copies with different connection names and output shapes invite drift. So I want this file's `sql` to become a thin wrapper over a shared `sqlRows(path, statements)` in the test support code, the one the safety test's `cdCount` now calls too.

The shared helper has to keep this file's richer behaviour: every column joined, dates normalised, and "failed: " entries. The safety test's single-column `count(*)` gives the same result either way. It should still close and remove its connection before returning, so the two callers never collide. With the helper gone, the QSqlQuery and QSqlRecord includes can go. The existing `rowsOf`/`sql` comparisons in this file should keep passing unchanged and pin that down.